The charge window and the two request windows each handle F3 and Enter/Esc on their own. The request windows do it through a helper in the request rules, and the charge window repeats the F3 code. All three grid windows should share one handling of F3 as "delete current row", with each window choosing whether its own Enter and Esc are ignored.

Today frmRequest and frmRequestEntry call requests::RequestWindowKey from both eventFilter and keyPressEvent. The filter passes swallowEnterEsc false, the keyPressEvent passes true, and a lambda deletes mshflexEntry's current row. frmCharge handles only F3 itself, calling m_editor->DeleteRow. Every window already owns an EntryGridEditor with settings, so this window-level key behaviour belongs there. A per-window bool in EntryGridSettings fits better than a call argument, because it is fixed per window. I'll add windowIgnoresEnterEsc, false by default, and a windowKey(key, fromControl) method. F3 always deletes m_grid->Row(), and Enter, Return and Esc are taken only when the key does not come from a control and the flag is on. Both request settings set the flag, and the charge window leaves it off.

In the grid editor header I need to forward-declare QKeyEvent. The request rules header and its source then drop RequestWindowKey, its forward declaration and the QKeyEvent include. Tests should pin down that F3 is taken in both paths. They should also check that Esc and Enter are let through from controls, and let through at window level when the flag is off. That last case keeps frmCharge's Enter/Esc behaviour unchanged.